The window that sets the stores database location only knows about files. I can put it back to the default or pick a file in an open-file dialog, but I cannot point it at a stores database kept on a server, even though the program can already open one. Storekeepers who have moved their database to a server need a way to choose it from this window. The label should also stop showing such a location raw, with any password in it. And "change path" should not offer a server location as the file to start the dialog from.

Today, `windowActivated` reads the stored location and puts it in `lblDatabasePath` exactly as written. `storeLocation` does the same after a change. `cmdChangePathClicked` takes the label text as both the dialog's file name and the basis for its initial folder, and `cmdSetBlankClicked` resets to the default. A stored server location can already be opened, since `Connections::openServer` parses it, but this window can neither produce one nor display one sensibly. It would print the whole string, options and any password included, and hand it to the file dialog as if it were a file.

I will add a third button, `cmdChooseServer`, that opens a `ChooseStoresServer` dialog. I start that dialog from the location read again from the settings file with `SettingsFile::readFirstLine(locationFilePath())`, not from the label. Once the label shows a cleaned-up form it no longer holds the full stored string, so seeding from it would drop options or a password the storekeeper wrote. If the read fails, the dialog starts empty. I open it window-modally with `open()` and `WA_DeleteOnClose`, and on `accepted` I pass `dialog->location()` through the existing `storeLocation`. That way writing, failure reporting and the Jet conversion offer all stay in one place. Using a lambda that captures `dialog` is fine here, because the signal fires before the delete-on-close takes effect.

Everywhere the label is set, I go through `ServerLocation::shown`, so a server location is displayed without its password. In the change-path handler, when `ServerLocation::names(location)` is true, I start the file dialog from `FileNames::DefaultDatabase` instead of the label text. I still pass the label text to `DatabaseLocation::dialogFolder`, so I need to check how that function behaves when handed a server location. Elsewhere, the repair and the start-up cleanup of stale conversion files must skip server locations, and the password prompt hook belongs in `AppContext`. The header comment should say what the window now offers.

Tests should pin down four things. First, a stored server location with a password shows in the label without the password. Second, choosing a server stores the dialog's full location, not the shown form. Third, the server dialog is seeded from the file contents even when the label differs. Fourth, change-path with a server location stored starts the file dialog at the default database name, and cancelling leaves the stored location as it was.